The two firmware layout constants, kUefi and kLegacyBios, are wrapped by hand with continuation lines aligned under the opening brace. The same goes for the trailing-comment alignment in the FirmwareLayout struct. This does not match what the project's formatter produces. The code should be reformatted to the formatter's style so later edits don't keep producing whitespace-only noise. Behavior must not change.

Right now kUefi and kLegacyBios each split their seven-field aggregate initializer partway through. The second line is indented to sit under the brace. Everything is constexpr, and the values are the kind, labels, style, ScriptEntry::GPT_SCRIPT / MBR_SCRIPT, the "S:" / "C:" targets and the "UEFI" / "BIOS" firmware arguments. The formatter prefers breaking right after the opening brace and putting all the fields on one continuation line with a fixed indent. I'll do exactly that and keep the field order and every value unchanged.

The header's FirmwareLayout member comments are padded into one column, and the formatter realigns those too, so I'll fix that file together with this one. This is whitespace only, so the initializers stay field-for-field identical. Any existing tests that check the labels, partition targets and script selection per firmware kind should keep passing without edits. No new test is needed.